The TOP reply from this POP3 test server goes out in three separate writes: the +OK line, the message lines, then the terminating dot. Each write can wake the client on its own, which adds needless wakeups and skews load measurements. TOP's reply should leave in a single write.

Right now top() finds the end of the requested header plus k lines. It skips past RETR's own +OK line in message. Then it sends the reply as SAY(fd, "+OK\r\n"), say(fd, from, at - from), and SAY(fd, ".\r\n"). Those are three syscalls, and the peer can see three partial reads. A load client reading line by line wakes up for each piece, so TOP costs more per reply than it should. I could copy everything into one buffer and call say once. But the body can be large, up to the message size, so a copy is wasteful. writev with three iovecs sends the same bytes in one call and copies nothing.

The iovec base is non-const, so from needs a cast to void*. The string literals also go in as bases, which is fine because writev only reads them. There is an edge case: writev can return a short count on a nonblocking or full socket. I still need to check whether say loops on short writes, because this version would not. If writev returns an error, the client has gone away, and I just return and let the read path close the connection. A test should pin down that TOP returns +OK, exactly the header plus k lines, and the dot line, all in one read.